Writing an event log entry encodes the entry to compact JSON, parses that text back into an object to add the sequence number, and then encodes it again on insert. A caller that already holds compact JSON should be able to store it as is, with no second decode and encode.

Today Col::Insert takes a Document and encodes it with EncodeDocument. It then stores that text in the partition under a fresh random ID and indexes the document. The text and the Document are only both on hand inside Insert, so a caller with ready text has to parse it into a Document. Insert then encodes it straight back. The event-log path in Database::InsertLogEntry does exactly this. I will move the store-and-index body into a private insert(text, doc). Insert will encode and call it. A new public InsertEncoded will parse the text with ParseDocument and call it with the caller's text, unchanged. Indexing still needs the parsed values, so one parse stays. Input that is not valid JSON fails with the parser's error.

InsertLogEntry then splices the sequence member into the compact text. It has to handle "{}" with no trailing comma and reject text that is not an object. A stored integer probably reads back as int64 rather than double, so GetAllLogEntries has to accept both. Tests should pin three things: stored text comes back byte for byte, invalid input is refused with nothing stored, and log order holds.